Tests reach the file reader's error paths by swapping in a table of raw function pointers (open, fstat, read, close). Adding one failure or side effect means copying the whole table and relying on static state. Tests should instead be able to override or deny just the calls they care about.

At present this hostile-input test picks between `calls_denying(c.unreadable)` and `kSystemFileCalls` and passes the resulting `FileCalls` table to `play_in`. The table is four C function pointers, so any behaviour has to come from free functions or statics. The rebuild tests elsewhere already show the cost: they restate every field just to change `open`. Now that `Game`, `RecordFile`, `StoryFiles`, `check_story` and `read_story` take a `FileSystem&`, the old header and its table no longer exist here. I switch to a `FaultyFileSystem` from the testing helpers. It acts as the real file system until told to deny a file.

In this test I build one `FaultyFileSystem` on the stack and call `deny(c.unreadable)` only when the case names a file. When no file is named it must behave exactly like the real calls. `play_in` presumably takes a `FileSystem&` now, so it needs a look. The test itself should still pin down the same thing: each hostile case either ends with the expected status and report or plays on. A denied file should give the same report as before.